Today every extractor that needs all of the input makes its own walk over it. The registry also loads the whole file into memory first, so memory grows with the input. Large files are read slowly on one core. A run cannot be cut short once it starts. If one extractor runs out of memory, the whole parse fails.

I want all byte-by-byte work to share a single streaming read with bounded memory. Large inputs should be able to use a second core. Callers need a way to ask a run to stop and to learn that it stopped. Running out of memory should cost only that extractor's facts.

Right now `Registry::run` reads the head, sniffs it and asks each extractor whether it `supports` the probe. If any chosen extractor says `reads_contents()`, it calls `source.contents()` once, unless the contents are already ready, so the whole input sits in memory. Then each chosen extractor gets `seek_to(0)` followed by its own `extract`. That approach avoids reading the file twice, but it holds all of it in RAM. Each whole-input extractor still walks the bytes separately. Nothing can interrupt the run. A `std::bad_alloc` from any extractor unwinds through the registry.

My plan is to turn "needs every byte" into an object the registry drives. `Extractor` gets `start_scan(probe)` in place of `reads_contents`. It returns null by default, and a non-null `Scan` is used instead of `extract`. A scan has `update` for side work, `update_caller` for work pinned to the calling thread, and `finish(source, probe)` for the facts. The registry then makes one pass in blocks of 256 KiB and feeds every scan. Letting each extractor stream on its own would read the file once per extractor. Keeping the preload would not bound memory. The file extractor is the motivating case. SHA-256 stays on the caller, and CRC-32 plus the histogram become the side work.

For the pass, I use the source's contents in place when `contents_if_ready()` already has them. Otherwise I read into a ring of three buffers, filling each completely unless the input ends. From 8 MiB up, and only when `hardware_concurrency()` is above one, a helper thread runs `update` while the caller reads and runs `update_caller`. One mutex and one condition variable coordinate them. The caller waits until `consumed_ + 2 >= k` before reusing a buffer, so block k can be read while the helper still works on k-1 and k-2. The helper quits once `finished_` is set and no block is left. Below the threshold everything runs inline, which avoids thread cost on small files.

Several edge cases matter. `seek_to(0)` before reading ignores its result, because a pipe cannot seek. An `EINTR` read is retried unless a stop was requested meanwhile. Any other read error is kept, and every scan extractor then reports it as an `io_error` instead of calling `finish`. Extractors without a scan still run `extract` as before. The stop callback in the new `RunOptions` is asked on every sixteenth block (every 4 MiB) and on interrupted reads. When it answers true, `run` returns early with `interrupted` set and no further facts. An empty input gives an empty first block, so the pass ends at once. Scans are reset right after their result is taken. `bad_alloc` from `start_scan`, `extract` or `finish` becomes an "out of memory" error for that extractor alone.

Beyond this file, the header needs `Scan`, `RunOptions`, the `interrupted` flag and the new `run` signature. The file extractor moves to a scan, and callers of `run` probably need to pass options and honour `interrupted`. The scripted test extractor loses its `whole` flag, and the old test that counted `contents()` calls no longer fits. Other extractors that used `reads_contents` still need a look.

A test should use a counting scan that tallies bytes on both sides and the blocks fed to the side work. It should run at 100 bytes and at 9 MiB, so both sides of the threaded threshold are covered, and both from a ready buffer and from plain reads. It should check that both sides see exactly the input size. Further cases should cover a stop request that sets `interrupted`, and a read failure that reaches every scanning extractor as its error.